Records of unfinished updates are keyed only by firmware version and capacity. Two devices of the same model can therefore be mistaken for each other. Each simulated device, meaning each state folder, should carry a name of its own so an interrupted update resumes only on the device it started on. One folder reached by different paths must still count as one device.

Today SimHidBackend::Enumerate lists the plugged device with only kSimDevicePath, the vendor ID and the product ID. Nothing in that listing tells one state folder's device from another's. The device key now gains a name taken from the listed node, preferring stateFolder over serialNumber. So the simulator has to fill stateFolder whenever the backend was built from a SimStateFolder. I would compute the name once, in a constructor moved out of line, and keep it in folderName. Computing it on every enumerate would be wasteful, and its result could change if the directory moved.

Using folder.Dir() as given would fail the "one folder, one device". A relative path and a path through a symlink name the same place, yet would become distinct keys. I use std::filesystem::canonical with an error_code. If that fails, for example because the directory is missing, I fall back to absolute(...).lexically_normal() rather than throw. The plain SimulatedDevice constructor leaves folderName empty, so it still behaves as a hardware-like device without a name. Replay and recording must carry the name through, and a test should check that a replayed device keeps its stateFolder.